Joining parsed blocks of a VCD load into the value store is slow for big designs. When a block touches very many signals that each change only a few times, every signal's per-signal state lands in a different place in memory, so each append stalls on a cache miss. Such loads should get faster without slowing small designs.

In StoreParts, each part walks the groups of its signals for the block, running from first to last, and appends each group's changes through its ValueAppender. With a few signals this is fine. With thousands of signals changing a few times each, the pending record, the column and the list ends of each id are cold, and the loop waits on every miss in turn. The appender can start pulling in an id's pending record and column, and then the ends of its low and words lists. So in the join I can fetch ahead: about two strides ahead I ask for the record and column, and one stride ahead I ask for the list ends. By then the column itself should already be cached, so reading its size and data pointers is cheap.

I only do this when the part has more than kScatteredGroups groups in the block. Small or dense blocks already fit in cache and would just pay for the extra prefetch calls. I stop fetching once no more than 2 * kFetchAhead groups are left, so g[2 * kFetchAhead] never runs into the end sentinel. Ids are made local by subtracting offset, as the appends already do. A test should check that a load with many sparse signals gives the same store as before. Speed should be measured separately.